The railway screen test saves only a whole-map PNG. At that scale the stations, the Train Core and the turntable are too small to inspect. I want a second, closer image saved alongside it, so a person can check by eye how those pieces actually render.

The test `TheRailwayDrawsAndTheTrainCoreColoursTheMap` paints the map with the core render. It writes `mapgl-railway.png` into the saved directory. Then it asserts that the image differs from a paint without the core, and that it is noticeably more coloured than the grey version. All of that works at the default camera framing, which shows the whole map. At that framing the detail around the stations and the turntable is lost, so the saved artifact says little about them.

My plan is simple. After the existing assertions, and before the dispose call, I move the camera focus to V3{22, 31, ground * 0.25} and set zoom to 4.0. Then I paint again and write `mapgl-railway-close.png`. I set `camera.v.focus.value` and `zoom.value` directly, the same way the test probably already drives the camera, rather than adding helpers. The only check on the new image is that `writePNG` succeeds. It is a record for humans, and pixel thresholds at this zoom would be brittle. Because it comes after every other assertion, the camera change cannot disturb them.